The session hook that reports an answer's fate carries an afterClose flag next to the delivery kind. That flag only means something when the answer was Sent. It also repeats what the connection already knows about whether the client has closed its side. I want the hook to report just the delivery and the error, with no way to pass a flag that disagrees with the connection.

At present printercore::Session::Answered takes a Delivery, a bool afterClose and an error. Transcribed::Answered copies afterClose straight into StatusAnswer::afterClose and ignores the Connection it is handed. The enum comment says the flag belongs to Sent: the client had closed its side. For Failed, ClientGone or Nothing it carries nothing useful, yet the signature lets callers set it anyway. The Connection passed in already has peerDone, so the bit is duplicated. I am removing the parameter from the base hook. Transcribed will work the value out itself as delivery == Sent && c.peerDone, which means it now needs the Connection argument it currently leaves unnamed. I am putting the Sent condition in the session rather than recording peerDone for every fate, so that afterClose keeps its documented meaning.

Every other Session subclass and every call site of Answered also has to drop the argument. The compiler should flag overrides through override, but callers still need a look. I should probably also check that peerDone is already set at the moment Answered fires for a Sent answer, since timing decides the result now. A test should pin down three things. An answer sent after the client half-closes records afterClose true. One sent while the client is still open records false. Non-Sent fates never record true, even when peerDone is set.